Filling the merchant cache is slow on large books. Loading all merchants, and loading a given list of IDs, reads the rows and builds every merchant object on the same thread. The program's work on one page and the server's work on the next never overlap. Startup and bulk screens pay for both in full. I want the same cache contents, loaded faster. Merchants already cached must keep their objects, because the editor may hold unsaved changes in them. If the same merchant comes back twice, the first object must stay. A failed read must still leave the earlier pages cached.

Today `CacheRowsOf` runs one statement through `OSERVER->Scan`. Inside the row callback it copies a blank `MerchantCls`, calls `LoadColumns` on the live `TMySQLRowView`, and puts the object in the cache. It skips IDs that are already cached. It returns the row count and the last ID. `MERCHCACHELOADALL` pages by primary key with `MerchID>%1 ORDER BY MerchID LIMIT pageRows` and stops when a page comes back short. `MERCHCACHELOAD` reads the missing IDs in `IN` groups of 1000 from `SQLINPARTS`. Everything runs in series: while objects are being built, nothing is being fetched.

The row view points into the client library's buffer, so it is probably valid only during the callback. That means I can't just hand rows to other threads as they stand. My plan is to split reading from building. The read copies each uncached row's values into one contiguous byte string, and keeps per-column offsets, with -1 for NULL, plus lengths. Building then runs on `std::async` workers from that copied page. I split each page into two ranges, and each worker has its own blank merchant and `ColumnMembers` result, so the workers share nothing but the read-only page. A single generic driver, taking a callback that yields the next statement from the previous page, serves both entry points. That way key paging and `IN` groups use the same overlap logic. I considered making objects per row on a thread pool, but the per-row overhead and the copying per row would cost more than they save. One big unpaged read would hold the whole table in the client at once.

Ordering matters. The cache check during a read happens on the main thread while the workers run, and the workers never touch the cache. After the next page has been read, I first drain the futures and emplace the previous page's objects. Only then do I replace the stored page. This keeps the page alive for as long as the workers hold a `cref` to it. It also means a merchant that turns up in two pages keeps the object made first, because `emplace` does not overwrite. The row count still includes cached merchants, so the short-page test in `MERCHCACHELOADALL` behaves as before. `last` is taken from every row, including skipped ones.

On failure the driver stores what is pending and returns false, leaving the earlier pages cached. That matches both callers: the load-all loop used to stop on the first failed read, and `MERCHCACHELOAD` returned. The `room()` reserve in load-all moves into the next-statement callback. For buffer sizing I reserve space for the previous page's row count, times the column count, and roughly 1024 bytes per row. The byte string grows by doubling when a row doesn't fit.

A few edge cases. Pages where every row is already cached produce zero copied rows, and the maker returns empty when `from >= to` or when there are no columns. A missing `MerchID` column still counts as a failed read. NULLs have to come back as null pointers in the rebuilt view so that `LoadColumns` sees the same thing it saw before. I also need to check that `TMySQLRowView` can be default-constructed with `count`, `values` and `lengths` set by hand, and that `Text` works on it.

Tests should pin down several things. Loading all with a small `pageRows` gives the same cache size and field values as before, including NULL columns and a page boundary. An object already cached before the load is still the same object afterwards. IDs repeated in the list for `MERCHCACHELOAD` each end up with exactly one entry. A run across more than one `IN` group caches every requested merchant.